The command-line run, the desktop form and the fuzz harness each assemble the calculation run's starting data on their own, and they have drifted. The command line only checks that an indicator is nonzero before looking it up in the catalogue. All three should build it the same way.

Right now `run` fills a `report::CalculationInput` with the type, the state's inputs and `calcErrorFlag`, and the typed `TxKaKb` text. It then looks the indicator up in `catalogue.table` whenever `o.indicator` is truthy. A negative position, or one past `indicatorCount`, would therefore index the table out of range. The form checks `k > 0 && k <= indicatorCount` and the fuzzer checks `>= 1 && <= indicatorCount`, so the three copies no longer agree. The fuzzer probably exercises a path the CLI does not take.

I'll move the assembly into one function in `indicators`, next to `ActualizarColor_pH`, with the range check in one place. The verdict caption stays a parameter rather than being derived inside. The form passes the caption it already displays, while the CLI and fuzzer compute it from `s.verdict` with "Appropiate" as the fallback. The function reads only `TxKaKb` from `BoxTexts`, so the form can build a `BoxTexts` holding just that text. The header will need to include `report/calculationrun.h`. A test should check two things: positions 0, negative and `indicatorCount + 1` give no indicator, and positions 1 and `indicatorCount` copy that catalogue entry.